Whatever the umask, the file provider daemon's state should be readable only by its user. Today the domain list's folder, each domain's folder, the SQLite item table with its log and index, and stored or recovered contents can be created readable by others. State that an earlier version left open should also be made private when the daemon starts.

In this file, a local helper, makePrivateFolder, creates a folder and sets it to owner-only. The constructor uses it for the contents folder, and recover uses it for the recovered folder. The helper only narrows the last folder. Any parents that create_directories makes keep whatever the umask gives them. Elsewhere, DomainMount and DomainList call plain create_directories, and SQLite creates the database with 0644 less the umask. Under a 022 umask, much of the state ends up readable by others.

I want one shared helper, PrivateFiles::makeFolder, that DomainMount, DomainList and this store all call. Keeping a private copy here would let the callers drift apart again. So I drop the local function and call the shared one in both places. DomainList catches the helper's system_error, because replaceFile fails just after and logs it. Database pre-creates its file as 0600, so the log and index follow that mode. For old state, MountHost tightens the whole stateFolder on start. A test should set umask 022, run a mount through an upload, and expect every directory to be 0700 and every file 0600. It should then run chmod -R go+rX, restart, and expect the same result.